Turning chapters in the reading page is unreliable. An arrow key or Enter pressed in the page with Ctrl, Alt, Meta or Shift held should still turn the chapter, with its modifiers passed along. The page's own find (Ctrl+F), copy (Ctrl+C) and select-all (Ctrl+A) must keep working. After a chapter is opened from the chapter list (Enter or double-click) or with the toolbar's 下一节 or 最后一节, the next key pressed should turn the chapter without a click first. When a reader has scrolled to the end of a long chapter, the next chapter should open at its top.

Three separate faults surface when reading with the keyboard. First, a key pressed in the page with a modifier held seems to stop inside the page's script instead of going on to ChangeChapter. The keydown handler probably returns early when any of ctrlKey, altKey, metaKey or shiftKey is set. That is too broad. Only the page's own find, copy and select-all need to stay in the page. Every other key, Ctrl+Right or Alt+Left for example, should reach the host along with its modifiers. I still need to look at the script to see exactly how it filters.

I want the page to hold back exactly three combinations, Ctrl+F, Ctrl+C and Ctrl+A, and pass everything else on. The opposite approach, a list of keys allowed through, would quietly drop whatever nobody thought to add. The match on those three letters should ignore case, so "A" counts the same as "a". One edge case matters here. Events dispatched from script have no keyCode, so Alt+F still goes to the host, with code 0. Only Ctrl plus those letters is kept. The Enter sent after each key in the test marks the end of the sequence. If the first key was swallowed, the only thing received is 13.

Second, when a chapter is shown from the chapter list or from the toolbar, keyboard focus probably stays on the list or the button. A real key press then moves the list's selection instead of turning the chapter. The fix belongs on the path that shows a chapter: after Enter or a double-click in the list, and after a toolbar button, focus should move to the view's focus proxy. The test should check that QApplication::focusWidget() is that proxy, and then send a real key press, not a scripted event, to prove the chapter turns. I will cover Enter on row 2 followed by Right, a double-click on row 1, button 8 landing on 1, and button 9 landing on 4 followed by Left to reach 3. Focus tests need the window to be active, so the test waits for that first.

Third, the content element keeps its scrollTop when the next chapter's text replaces the old text. Someone who read to the bottom lands at the bottom of the new chapter. The show path should set scrollTop on Content_Txt to 0 whenever a chapter's text is loaded. The test builds two chapters of 300 lines each, so the page has to scroll. It scrolls past 1000, triggers toolbar button 8, and checks that scrollTop is back to 0.

I also want to extend the existing left-and-right test with a real Ctrl+Left click. That covers the modifier path from the native side as well as the scripted side.

For the scripted test, the key handler hook on the view is how I record what ChangeChapter receives. Each case dispatches a KeyboardEvent on Content_Txt with bubbles set, waits until the expected number of codes has arrived, and then compares the exact list. That list fixes both what gets through and what the page keeps for itself.